The date buttons on the model page, the large-class page and the small-class page each prepare and open the shared calendar in their own way. Each one reads the preset date from its own text fields and repeats the rule that an empty target starts from the start date and an empty completion from the target. The copies can drift apart, and the model page never tells the calendar which row it is dating. All three buttons should open the calendar the same way, with the preset taken from the record's stored dates. Inside the calendar, the duplicated "completed / reopened" handling should behave identically too.

Today `model`, `ModelLclass` and `ModelSClass` each have a private `showDate` that calls `SetDate`, `SetMode`, sometimes `SetItem`, and then `show` on the calendar. The preset comes from the page's SDATE/TDATE/CDATE line edits, and each `TdateBtnProc` and `CdateBtnProc` repeats the fallback to the previous field when its own field is empty. The calendar already knows how to read a row's dates through `ownDate(mode)`. So it makes sense for the calendar to own this step. I will give it a single `Open(mode, item)` that sets the item first, because `ownDate` probably depends on it. It then presets from `ownDate(mode)`, falls back to `ownDate(mode - 1)` when that is empty and the mode is above Start, and then sets the mode and shows. The three `showDate` helpers go away, and the button handlers become one-line calls.

There are edge cases. A mode outside Start..Completion should return without showing anything. The fallback goes back only one step, as the pages did, so a completion with no target stays empty even if a start is set. `model` previously never called `SetItem`; it will now pass the default null item. I still need to check that `ownDate` and the later writes handle a null item at model level correctly.

In the calendar itself, `writeCompletion` and `UnfinishedProc` share a switch over `m_type`. For a Member, it sets `m_member->Completed` and calls `showMember`; for an InstanceClass, it refreshes the deftab's current item. Only the flag's value differs between the two, so I will move that into `completionChanged(bool)` and keep the ModelClass branches inline. The ModelClass branch in `writeCompletion` still calls `SetCdate` at Lclass level and then `updatePage`. Reopening at any level other than ModelLevel still clears the model's completion and the record's completion attribute. The `OutputDefinition` case only cleared `MSG`, which `UnfinishedProc` clears anyway at the end, so I can drop it. While I am in `ModelSClass`, its two text-change handlers are copies that differ only in the column, so they can share a helper.

A test should check the following. A target button with no target preselects the start date, and a completion button with no completion preselects the target. An out-of-range mode opens nothing. Marking a member complete and then unfinished toggles `Completed`. Reopening a class clears the model's completion, while reopening at model level does not.